The three-pass state-variable filter (TSVC3) stores its states and outputs as floats, but nothing checks that every intermediate assignment really is rounded to float. An optimising build, or a platform with different floating-point handling, could keep values in wider precision between steps. The filter would then still work but give different bits on different builds. The wider project wants bit-identical audio across platforms, as the portable sine work shows. So we need a regression check that fails as soon as any rounding step in the filter's per-sample update is skipped or reordered.

TSVC3::Filter runs three passes of the state-variable update per sample. It keeps lowState and bandState as floats and publishes lowOut, highOut and bandOut. The arithmetic mixes double coefficients (frequencyCoefficient, damping) with float state. It adds tiny 1e-18 offsets to keep denormals away, and it averages the three passes by multiplying by 0.3333333333333. Whether each intermediate lands in a float depends on how the compiler treats those assignments. The existing tests only cover coefficients, their cache, and stability bounds, so nothing would catch a loss of intermediate rounding.

I want a reference that spells out every step independently. Each value is computed in double, cast to float, and stored through a volatile member, so the optimiser cannot keep a wider temporary. The reference starts L, H and B at 1e-18f and the outputs at zero, which probably matches the filter's own start values; I need to check that. It must match the filter's order of operations exactly. That covers where the 1e-18 terms go in each pass, summing the outputs in double before rounding back, and the final scaling. I take the coefficients from the filter itself after each call. That way the test checks only the state update, and the coefficient code and its cache stay out of it, since they are tested separately.

Comparing against a closed-form or double-precision result would need a tolerance, and a tolerance is exactly what would hide a skipped rounding. So the test uses exact equality with ASSERT_EQ and stops at the first mismatching sample, printing its index.

For coverage I drive 100000 samples of seeded uniform noise in ±0.5. The cutoff sweeps pitch 0..130 through TFastP2F, repeating every 5000 samples, with resonance 0.9 at 44100 Hz. This exercises the low and high cutoff ranges repeatedly over a long run, long enough for small drifts to grow. The test checks all three outputs plus lowState and bandState on every sample. That pins the per-step rounding, not just the final values.